The command-line tool writes its messages, errors and reports with bare printf/fprintf calls scattered across every command. Any platform-specific handling of console text therefore cannot be applied in one place. All terminal output should go through one shared path, with the text itself unchanged.

Right now this conversion file prints the format refusal with fprintf to stderr, then returns status 1. The batch converter, info, preview, the RGN reader, the overwrite checks and the top-level dispatcher all do the same with their own printf/fprintf calls. Anything the platform layer needs to do for the console, probably around how text reaches a terminal, would otherwise have to be repeated at every site. So I am adding a console header under platform with a printf-style routine that takes the stream explicitly, and I am switching each call to it. I keep the format strings and arguments exactly as they are, so messages, "\r" progress redraws and the fflush(stdout) ordering in info stay the same.

Redefining fprintf with a macro or editing each site ad hoc would hide the intent. While I am in these files, I also spell out every member when building WordFileWriter, using 0 and an empty value. That should mean the same as the current partial initialisation but keeps stricter warnings quiet. A test should check that the refusal text still reaches stderr with exit status 1, and that stdout reports from info are byte-identical.